Some of the inline comments in the presenter tests start with a lowercase letter and have no closing full stop, while other comments are full sentences. The mix makes the tests look careless and harder to scan. The wanted outcome is that these comments read as proper sentences, capitalised and punctuated, with their wording and the tests' behaviour left exactly as they are.

The tests already say what they mean. In the colour test and the control-bytes test, comments like "the same foreground on another background", "both differ", "on white, so the blanks have to be sent", "over the cleared blanks: nothing to show" and "blanks in another attribute are sent" are lowercase fragments without a full stop. A trailing comment such as "still yellow: no colour sent" sits in the same lowercase style. My plan is to give each of those full-line comments a capital first letter and a closing full stop and leave the words alone. Rewording them would only invite arguments about meaning when the aim is plain consistency.

I am leaving the trailing comment after the EXPECT_EQ as it is, because a short note at the end of a line reads fine as a fragment. I touch no code: the put_text_at and put_char_at calls, the attributes and the expected escape strings stay byte for byte. No new test is needed. The existing tests should pass unchanged, which shows that only comments moved. Other comments elsewhere in the file probably need the same look, but I will only change what I can see is inconsistent.